Each command reads its settings from the environment through DefaultConfig, but ZOL_REQUIRE_CHECKSUM, ZOL_SIGNING_KEY_PATH and ZOL_PUBLIC_KEY have no place to be read. Every command should read its whole environment once, at the start, and hand each operation only the values that belong to it.

Today Run calls config::DefaultConfig, uses LogDir and AuditDir to set up logging and audit, and then calls a front end that takes only the Args. Settings has no field for the checksum requirement, the signing key path or the public key, and no front end gets any configuration. I want one read per command. I will add a struct that derives from Settings and holds those three strings as they are written, empty when the variable is unset or empty, plus a Load function that fills it. Deriving from Settings lets Run keep using the fields it already reads. Interpreting the values, such as "1" for the checksum rule, stays with the operations. Having the front end pass each value on to its own operation means the package format and the builder see only their own variable and never the settings.

Every front end's signature changes to take a const Config& ahead of Args. That covers CommandEntry and runVersion, plus list, info, upgrade, keygen, uninstall, build, run, sign and verify. Most of them ignore the value for now, so I mark the parameter [[maybe_unused]] or leave it unnamed. Tests should check that Load returns each variable verbatim, including an unset value, an empty value, "1" and a value with spaces around it, and that it still carries settings such as AppDir and MaxRuntimeMemoryMB. I will also replace the DefaultConfig pointer-inequality check with stronger ones. One shows that a changed DRAV_APP_DIR shows up in the next call. The other shows that changing one result does not change another.